On a high-DPI desktop, the screenshot thumbnail is decoded and reduced only to the logical frame size, so it is stretched up when drawn and looks blurry. The thumbnail should use the screen's real pixels whenever the JPEG has enough detail to fill them.

Today JpegThumbnail fits the picture into the frame with FitRect and takes the logical width and height as its target. It then picks the largest DCT reduction that still leaves that many pixels and box-filters down to it. At a desktop scale above 1 the bitmap has only logical pixels and gets upscaled on screen. I'll add a scale parameter that defaults to 1.0, so existing callers are unaffected, and ShowScreenshot will pass PixelScale(). The fitted rectangle stays logical. The target pixel size becomes ToPixels of it, and the denom choice and BoxReduce work at that size. The result is then tagged with SetScaledSize so layout still sees the logical size.

One edge case matters. If the scaled size would exceed the JPEG's own dimensions in either direction, I fall back to scale 1.0. Upscaling inside the decoder gains nothing, and the canvas can stretch instead. A test should check that a large JPEG at scale 2 yields a bitmap with doubled pixel dimensions but an unchanged logical place. It should also check that a JPEG too small for the scaled size comes back unscaled.